When verifying through the bootloader, configuration words are compared in full. Bits outside each word's configuration mask can then be reported as mismatches, and the user gets asked whether to continue. The programmer path already compares these words under their mask. Bootloader verify should give the same result, and the two paths should stop drifting apart in how they handle gaps, reads and errors.

BootLoader::VerifyRegion and ProgrammerEngine::VerifyRegion run the same loop. Each skips words the image leaves as NoData and re-addresses after such a gap. It reads up to kMaxWordsPerRead words at a time, sends each mismatch to ContinueAfterVerifyError, and reports progress through Step. The copies have already diverged: only the engine masks CONFIG regions with ConfigWordAt(index).ConfigMask, so the bootloader's comparison of configuration words is stricter than it should be. Adding the mask to the bootloader alone would fix the symptom and leave two copies to drift again. Instead I move the loop into one function next to ContinueAfterVerifyError. It takes seek, read and step callbacks. The bootloader's seek invalidates the cached address and then calls LoaderSetAddress at Region().Address plus index; the engine's uses protocol_.SetAddress at Region().Start.

The callers end in different ways, so the helper returns one of three outcomes. A failed seek or read, or a No to the verify question, gives Failed, which the bootloader turns into Close(false) and the engine into Fail(). When Step says stop, the result is Stopped and the caller just returns false, because Step has already ended the command. The helper looks up the region through ctx.selected.CurrentRegion, and I still need to check that this always matches what Region() returns. Tests should cover a bootloader verify where a config word differs only in bits outside its mask, which should raise no question. They should also cover gaps forcing a fresh seek, a final short read, and each of the three outcomes.